The sound code defines the same facts in several source files: the field numbers of a sound row, the indexes into the saved BGM/BGS state, the play-type and restart arguments for playing a handle, and the lookup of the frequency a handle was loaded with. Each copy is written out separately, so if one changes, the others can silently disagree and read or write the wrong slot. I want each of these defined once where all the sound files share it, and the code that requests sounds by file name to use those shared definitions. Behaviour must stay exactly the same.

The request code in this file writes a spare row with `WriteSpareRow`. It uses its own `kVolumeField`, `kFrequencyField` and `kLoopStartField` (1, 2, 3), and it skips field 3 for an SE. `ChangeBgmInPlace` and `ChangeBgsInPlace` store the volume and tempo into `gSystemState.bgmState`/`bgsState` through local `kStateVolume` and `kStateTempo` (0 and 1). The BGM path replays from a position with local `kPlayLooped` (3) and `kRestartAtPosition` (0). Both paths look up a handle's base frequency through a file-local `BaseFrequency`, which returns 0 when the handle is missing from `m.baseFrequency`.

The playback file has the same constants and an identical `BaseFrequency`, and the per-tick file has its own `kPlayOnce`/`kRestartFromStart`. Nothing checks that these copies agree. The row layout and the state indexes are a contract between the code that writes a row or state and the code that reads it back after a load. A mismatch would not fail to compile. It would just write the wrong value into the wrong slot.

The row fields sit next to `kSoundFileField` in the sound manager header, so I put volume, frequency and loop start there as `kSoundVolumeField`, `kSoundFrequencyField` and `kSoundLoopStartField`, and widen the comment so it describes all four fields. The state indexes and the play-type and restart values belong with the playback interface, since they describe `KitPlaySoundHandle` arguments and the `bgmState` layout it restores from. They become `kSoundState*` and `kSoundPlay*`/`kSoundRestart*` in that header. The frequency lookup reads a `SoundManager` member, so it fits best as a const member, `BaseFrequencyOf`, rather than a free helper in yet another header. `ClearBaseFrequency` stays local to the playback file; only the read was duplicated. I keep `kShortestFileName`, `kMalformedName` and `kInitializeName` local, because only this file uses them. The local alias `kSpareRowsPerType` also stays.

The rule that an SE row keeps its field 3 was a comment on the deleted constants. I move it onto the `kind != kSoundSe` condition in `WriteSpareRow`, where it still explains something. This file has to see the playback header's constants. I still need to check that it includes that header, directly or through another include, and add the include if it does not. The playback and per-tick files switch to the shared names too. The per-tick file needs a new include of the playback header.

Edge cases: the shared values must equal the old local ones exactly, which they do (0, 1, 2 for state; 1 and 3 for play types; 1 and 0 for restarts; 1, 2, 3 for fields). `BaseFrequencyOf` must still return 0 for an unknown handle. `PercentOf` then gets 0 as before, rather than an inserted map entry. Being const, it cannot insert by accident. The BGS path still never repositions. The BGM path still stops, seeks and replays only when `startPosition != 0`.

A test should show nothing moved. Writing a BGM or BGS spare row sets fields 1, 2 and 3. Writing an SE row leaves field 3 untouched. Changing the playing BGM or BGS in place stores the request's volume at index 0 and the tempo at index 1 of the state array. A replay from a position calls `KitPlaySoundHandle` with 3 and 0. The frequency set for an unknown handle is computed from a base of 0.